Password-protected statements cannot be read today. Opening one fails with a bad-password error, even when the correct user or owner password is given. Such files should open with either password, so their pages and text can be read like an unprotected file. A wrong password should still be refused as a bad password.

Right now the reader parses each object straight from the file's bytes. The only decryption hook it has is TObjStreamDecryptEvent, which runs on an object stream before that stream is decoded. Top-level objects have no hook, so the strings in an encrypted file's ordinary objects reach callers still encrypted. In the document, GetPageContents also reads contents through FReader->GetObject. That bypasses any replacement objects that PartialDecrypt installs with ChangeObject.

My plan is a second callback, TObjectDecryptEvent, stored in FOnObjectDecrypt, next to the existing one. LoadObject calls it after parsing, stream or not, and only when FIsEncrypted is set and the xref entry is type 'n'. Objects inside object streams are encrypted together with their stream, so they must not be decrypted a second time. I keep this as a per-object callback instead of making the reader understand the encryption itself, which follows how object streams are already handled. GetPageContents should switch to the document's own GetObject. The test should check that each fixture opens with both its user and owner password and finds 2 pages, and that a wrong password gives kDAErrorBadPassword.